The world pane focus test runs only at the default view scale, and it never looks at the click hint on the 3D picture. Now that the view scale is kept in the settings file, the picture can be much smaller or much larger than the pane. Nothing checks that a press beside the world, or on the picture itself, still gives the robot the keys and frames the pane at those scales. It also goes unchecked that clicking the picture takes the hint away while a press beside it leaves the hint. The test should cover 50, 100 and 300 per cent.

Today `WorldPaneFocus` is a plain `WindowTest` with one `TEST_F`. It opens the window, resizes it to 1400 x 900 and puts focus in the editor. It then clicks the viewport of `ScrollBox` five pixels in from its bottom-right corner and expects `DummyEdit` to have focus and the pane's style sheet to carry a border. Next it presses Down, which the wall refuses, and Left, and it checks only that `Heading` is no longer 0. Focus back in the editor must clear the style sheet. A last click at (5,5) on `Image3D()` must give focus to `DummyEdit` again.

That test assumes a picture of default size. The view scale now comes from `ViewScale` in the `[Sizes]` section of tumbo.ini. At 300 per cent the picture can reach the bottom-right corner of the viewport, so a click sent to the viewport there does not go where a user's press would. At any scale, (5,5) on the picture is just a corner, not a spot that means anything. The hint on `imgTumbo3D` is not tested at all: it should be there at first and go away once the user clicks the picture.

I make the fixture a value-parameterised test over the scale percentage, instantiated as `ViewScales` with 50, 100 and 300. An `OpenAtScale` helper writes the ini with `Maximized=FALSE` and the given `ViewScale`, opens and resizes the window, and checks that `ViewScale().Factor` equals the parameter divided by 100. That makes a broken setting fail loudly instead of quietly testing the default scale three times. Two small helpers, `Framed()` and `Position()`, keep the assertions readable. Parameterising is better than three copied tests because the scale is the only thing that varies.

The first test clicks on the robot. I map `RobotRect()` through `ViewScale().Map` and take its centre, which is a point on the picture at every scale. Before the click I assert the hint is not empty; after it, that the hint is empty, that `DummyEdit` has focus and that the pane is framed. I also replace the weak "heading changed" check with exact outcomes. After Left (facing east) and Up, `edtBlickrichtung` must read "O" and the position must read "2/1". That shows the keys really drive the robot, not merely that something moved.

The second test presses beside the world at two points of the viewport. The first is (5,5), which should lie in the pane's margin left of the picture. The second is five pixels in from the bottom-right corner. Each press goes to whatever `childAt` finds under the point, or to the viewport itself, with the point mapped into that widget, so it behaves like a real press. I put focus back in the editor before each press, so each one must earn the focus and the frame on its own, and a failure message names the point. After the loop the same Left and Up must give "2/1". The hint must still be there, because it belongs to the picture only, and focus in the editor must drop the frame again. At 300 per cent I still need to check what `childAt` returns at the bottom-right point. If it is the picture itself, that press would count as a click on the picture, and the hint check would no longer be testing a press beside the world.

The header comment should now mention the click hint and the three scales. Because the checks in `OpenAtScale` are non-fatal expectations, a wrong scale still lets the rest of the test run and report. The `ASSERT_FALSE` on the hint at the start of the first test stops that test early if there is no hint to test.